Today the configuration tool only reads system information when it connects. The limiter-settings page never shows what is stored on the device: threshold, output, speech-limiter timings, range pairs, front-panel switches. Its controls also do nothing to the limiter. Please have connecting read the limiter's settings into that page, and let the settings be written back. Controls that act live, such as threshold, output, volume, front-panel switches and the LED test, should reach the connected limiter at once and raise the warning that it is being changed. With no connection they should send nothing. The range pairs must stay sensibly apart.

At present the window's connect path calls RetrieveSystemInfo and nothing else. The settings page is laid out, and the class already holds the range dials, the lock state and the model code. But the header declares none of the slots that Qt's name-based wiring (on_<object>_<signal>) needs for the threshold, output, speech-limiter, range and front-panel widgets. So edits on that page are inert, and nothing from the device fills them. The header's own comment splits the definition by concern. I will follow that and put descriptor reading and storing in a settings file, and the immediate-action controls in a live file, with this header listing both in the file map.

For the header I declare public RetrieveLimiterSettings and StoreLimiterSettings. ConnectLimiter can then chain the read after RetrieveSystemInfo with the same short-circuit, so a failed descriptor read drops the connection the same way. I also add ShowCurrentTimeslot and ShowCurrentBypass, which the event code can call. Then come the private slots for every live widget, plus the LED test button and the volume spin box. The slots must carry the exact object names, or the automatic connections silently never fire.

Several slots share one shape, so I factor out private helpers rather than repeat them. RangeStep takes the min and max spin boxes, which side changed, the label and the dial. It moves the partner's bound so the pair stays at least 3 dB apart, writes the span as "[NdB]" and sets the dial's range in tenths. A new bound can itself move the partner's value and fire its slot first; that recursion settles because the partner's step only sets a limit the first side's value already meets. ShowLimiterWarningIfConnected and its speech-limiter twin return false and show nothing when not connected, so every send is gated in one place. SendFrontPanelSwitches builds one control word from the radio button and both check boxes, so each toggle sends the whole state. LockScale asks the model table whether output is scaled for this model. I forward-declare QSpinBox because RangeStep takes it.

The event slots also need state that outlives one event: a clock word seeded with ClockWordBeforeFirst, the colon blink, one plot sample per CLimiterPlot curve, and a partly assembled debug line. Keeping these as members, rather than function statics, means each window owns its own, and they persist across reconnects as intended. That needs the limiterevents and limiterplot headers included here rather than forward-declared, since I use their constants in member initialisers.

Edge cases: a range min/max change should always show the limiter warning, because even without a connection it alters what will be stored. Live sends must do nothing while disconnected. Output conversion depends on the model's lock scale, and unknown models fall back to unscaled. The two enable-adjust check boxes only toggle widget enablement and talk to nothing.

For tests, the model test must now expect descriptor reads as well. Connecting sends command 0x04 alongside 0x00, and a read still never writes, so the sum of those two counts must equal the request count. Giving the simulated limiter only five descriptors keeps ranges from being read back over the preset, so the existing preset assertions still hold. Further tests should pin the 3 dB gap and the span label, and check that no live command is sent while disconnected.